Several helpers only pass a call on to another function and add nothing of their own. Examples are the settings class's default save folder helper, the media probe's duration formatter and the player's time formatter. They should go, with callers using the underlying functions directly, so there is one name per behaviour and less surface to keep in sync.

Today TAppSettings::DefaultSaveDir is a static that just returns UserFiles::DefaultSaveDir(). Its one use here is SaveDir, which falls back to it when the flag is not kFlagChosen or the chosen folder is blank after trimming. I am dropping the wrapper and calling UserFiles::DefaultSaveDir directly in SaveDir. That means removing the declaration from the header and updating the header comment that points at DefaultSaveDir. The same cleanup goes elsewhere: FormatMediaDuration becomes DurationTextOf, and Player::FormatTime becomes DurationTextFromSeconds. TPlayMainFunc::FormatTime keeps its name but calls DurationTextFromSeconds and now includes the duration text header.

I am not keeping the wrapper as a deprecated alias, because a second name for the same thing is exactly the problem. Other callers of TAppSettings::DefaultSaveDir, such as dialogs or tests, probably exist and still need a grep, since they will stop compiling. Behaviour does not change. A test should still show that an unchosen or whitespace-only folder yields the user-files default.